When I drag a piece on the board while looking back at an earlier position of a game, the move is refused and a message says the position is only being displayed. I would rather be asked what to do with the new move: a question with two answers, plus Cancel, and a check box that keeps my answer so I am not asked every time. A stray Enter must not pick either answer. Cancelling, or pressing Esc, must leave the game exactly as it was.

The dialogs interface has Ok, YesNo and Info. It has nothing that offers two named answers with a "remember this" box. TMessageBoxDialogs builds its boxes through MakeBox, which gives a dialog with a QDialogButtonBox in a vertical layout. YesNo already uses that dialog, so I can build the new question the same way. I am adding a virtual Choose to the interface. It returns 0 or 1 for the answer chosen and -1 for Cancel or Esc, and it reports the check box state through a bool reference. The base version returns -1 and sets keep to false, so implementations that never ask anything still compile and behave as if cancelled.

In TMessageBoxDialogs::Choose I set the button box to Cancel only. I add the two answers as AcceptRole buttons and give them object names so tests can find them. The QCheckBox goes into the layout just above the buttons. Cancel is both the default and the focused button, so Enter cancels, which matches what YesNo does when no answer is the default. Both answers accept the dialog, so acceptance alone does not say which was chosen. I record the clicked button through QDialogButtonBox::clicked and compare it with each answer. I read the check box after exec returns and set keep even on Cancel; the interface comment says the value means nothing in that case.

The callers are not in this file. TRecordFiles gains a PlayOn(bool ask) that can skip its own YesNo and that returns whether it succeeded. The test dialogs class records every Choose text and returns -1. The test should check that a drag on a look back asks exactly once, that the move count stays at 4 and the line count at 1 afterwards, and it should drop the old check for the "表示中" message.